When a file system does not support RENAME_NOREPLACE, a move that must never overwrite falls back to checking for the target and then renaming. A file that appears in between gets silently replaced. Such file systems should refuse to overwrite wherever they are able to. The check-then-rename should remain only where nothing better exists. EOPNOTSUPP should also count as "flag unsupported".

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it lstats the target and then renames, so there is a window in which a newly created file is replaced. Some file systems report EOPNOTSUPP for the flag, and that currently gives a hard failure instead of the fallback. link() fails with EEXIST when the name is already taken, so linking `to` and then unlinking `from` gives the no-replace guarantee on any file system with hard links. If the unlink fails, I remove the new link and keep the original errno, so only one name remains. Where link itself is unsupported (EPERM, EOPNOTSUPP, ENOSYS, which covers FAT and some shares), I keep the existing lstat-then-rename path as the last resort.

I'll make this a static FileSystem::renameByLink and declare it in the header, so tests can reach it directly instead of setting up a file system that lacks the flag. Tests should pin down that it refuses an existing target with EEXIST and leaves both files intact. They should also check that a successful call leaves only the new name.